A damaged or mislabelled sample file, such as 16-bit data whose header claims 32-bit float or an MP3 with a corrupt frame, makes the preview transport hand NaN, infinities and huge values straight to the host. That can silence a mixer channel, trip a limiter or blast the speakers. Whatever the file holds, the preview should send the host only finite samples within full scale. What is not a number should become silence, and anything beyond full scale should be clipped. Valid audio up to ±1 must still pass through bit-exact, and playback of broken files must still be audible.

Today PreviewTransport::render reads frames from the PreviewSource into two scratch buffers and runs each through a LagrangeInterpolator into the output. It then applies a gain ramp when the start gain or gain differs from 1, and that is the whole path to the host. Nothing in it looks at the values. A file decoded as float whose bits were really pairs of 16-bit integers yields NaN, ±infinity and magnitudes near 3.4e38, and they reach the host unchanged. A resampled full-scale square also overshoots slightly past ±1.

Clamping only the output is not enough. The interpolator mixes neighbouring samples, so one NaN would poison several output samples, and one 3e38 value would turn a whole stretch into clipped noise instead of one bad spot. So I bound the scratch buffers right after source->read, before resampling. I also bound the output after the gain ramp, because interpolation of in-range input can still overshoot. Bounding only the input would leave that overshoot. Doing it twice is cheap next to the interpolation itself.

The bounding rule matters at the edges. I test with !(s >= -1 && s <= 1) so that NaN, for which every comparison is false, falls into the fix-up branch. In that branch a finite value goes to +1 or -1 by sign, and a non-finite one goes to 0. That puts infinities at silence rather than full scale, which I think is the better choice for garbage, and it is what I state in the comment on the helper. Samples inside the range must not be touched at all, including -0.0 and denormals like 1e-40, so a pitch-1 render stays bit-exact. jlimit alone would not handle NaN reliably, which is why I write a small helper in an anonymous namespace.

For the transport test I need a reader with arbitrary contents. I generalise the ramp reader into a FunctionReader that takes a per-frame function, and keep a rampReader helper so the existing copy test reads the same. The new test builds 6000 frames: a sine, a full-scale square, and a run of -0, ±1 and a denormal, with a broken value planted every 37 frames. The broken values are NaN, both infinities, 3.2e38, -1.25e9, 4.2, 1.0000001 and -max. A renderWhole helper plays the whole file block by block on a real read-ahead thread.

At pitch 1, a fifth up and an octave and a semitone down, the test checks three things: every left and right sample is finite and within ±1, more than half the left samples are non-zero, and enough output came out at all. At pitch 1 it also compares each frame, offset by the interpolator's base latency, with the expected bounded value on both channels. That expected value is 0 for NaN and infinity, otherwise the value clamped to ±1, and the right channel holds the negation. This pins down exact pass-through of valid samples and the silence-versus-clip choice, not just "no NaN".

Beyond the transport, an engine-level test is worth having. It writes a real WAV tagged as IEEE float but filled with 16-bit pairs, and checks it has over 100 non-finite words. It then loads the file and plays notes 60, 67 and 41 through processBlock, checking that the output is finite, bounded and audible.